When the machine sleeps through a scheduled recording, the recording start window keeps waiting for its own timer after resume. A recording whose start time has already passed on the wall clock should begin right away. Reservations must not be silently late or skipped after a suspend or clock change.

Today the recording start dialog drives each reservation only from a per-reservation wxTimer. OnTimer hands the id to the runner, and nothing else checks the time. Those timers run on a clock that stops during suspend. So after an hour asleep, a start that is now due on the wall clock still waits another full hour. I want the wall clock to decide. The dialog will run a periodic ticker, started in OnInitDialog at the runner's wall-clock tick interval and stopped on close and in the destructor. Each tick calls into the runner, which starts anything whose time has come. Reworking the individual timers wouldn't fix this, because they measure elapsed monotonic time rather than the time of day.

The close path needs the same care. The runner refuses to close while a capture runs, so the dialog should close once the runner reports it was asked to. That check belongs after both timer events and ticks. For this file, the test schedules a start an hour out and advances the fake clock an hour. The test then expects the recording to be attempted without the timer firing. It also expects that reservation's timer to be disarmed.